The quick header read of a data file can take its page value from a "memory" element that is not inside a "setup" element. When that happens it disagrees with the page the resume point actually uses. The header read should report the page from the first setup's memory, so the two stay consistent.

DataFileHead::read parses only the first headBytes of the file with a QXmlStreamReader. On the first StartElement whose qualifiedName is "memory" it sets inMemory, then reads a following "page" element's text as head.page. The loop stops once memoryRead is set. The trouble is that any "memory" element counts. If the file has a memory block outside a setup, or one that comes before the first setup, the header picks up that page, while the resume point reads the first setup's memory. So the quick preview and the real resume position can disagree.

I'll keep the single-pass streaming scan and add an inSetup flag. It gets set on the "setup" start element, and "memory" only counts once inSetup is true. Because memoryRead ends the loop after the first match, the scan naturally gives the first setup's memory. I'm not resetting inSetup on the setup end element. A memory that appears after a setup has closed could still match, so I should check whether such a layout exists. Tests should cover a file with a stray memory before the first setup, and a file with two setups whose pages differ, and both should yield the first setup's page.